Views are currently built straight into the grid the user is looking at, one row and one format at a time, and the main view's grid has to be picked up front. I want a view to be filled into a separate grid that nobody is watching, and then handed to the shown grid all at once. The views should hear of that handover as a single refresh, not as a stream of cell and row changes. The copy must stay fully independent: clearing or refilling it must never touch the grid it came from. Whatever the widget itself owns, such as its size and the cell under the pointer, must stay as it was.

Today every view builder calls a helper that records the view code and picks a grid through the view host: the main grid, or a fresh zoom grid. The builder then prepares that grid and appends rows into it directly, and a finishing helper scrolls it, switches Redraw back on and, for a zoom, shows the window and pumps events. The builders are tied to the live widget. The only batching is Redraw, and FlexGrid has no way to take a finished grid as a whole. I want the builders to fill a plain, detached FlexGrid and have the host carry the result over. For that FlexGrid needs a whole-grid assignment.

The assignment copies the model state: m_rows, m_cols, column widths and alignments, fixed rows and columns, the current cell and selection, top row and left column, BackColor and GridLines. The pointer shape goes through setMousePointer so that its own signal fires. It leaves alone Width, Height, the mouse row and column, any drag, Redraw and the update lock, because those belong to the widget showing the grid and not to its content. If the assignment goes through live() with the structure, sizes, appearance, cursor and scroll dirty bits, it can wrap the copy in one beginResetModel/endResetModel pair. After that come sizesReset, appearanceChanged, currentCellChanged and the scroll signals. When Redraw is off, live() records those bits as owed and nothing is emitted until Redraw comes back on. Per-row inserts or a dataChanged sweep would be the obvious alternative, but the views would then do far more work for what is a complete replacement. A self-assignment just returns.

Copying m_rows is cheap because QVector shares its data implicitly, but that makes two existing paths matter. Clear() empties every cell through mutable references, which first forces a deep copy of the whole shared table only to blank it. When the rows are not detached, I build fresh RowData with the same heights and m_cols cells each and swap them in. Row heights survive, as Clear promises. setRows shrinking a shared vector would likewise copy every row and then drop most of them. Instead I copy only the rows that stay and reserve room for the old count, because a view that refills the grid grows it back row by row with AddItem.

The view builders change with this. beginView and the ViewHost dependency go away. prepareGrid, appendRow and the holdings helpers take the row height as a parameter instead of reading StdRowHeight. finishView takes a grid reference and only scrolls and redraws, and zoom handling moves to the caller. CurrentQuotes loses its BusyPointer and its fill() becomes BuildCurrentQuotes taking a context and a grid. The host side, where the zoom window and the hourglass now live, still needs a look to confirm it does the handover and the cursor.

The edge cases worth watching are these. An owed reset has to be delivered when Redraw returns. The pointer signal fires even though it sits outside the reset. Writes to a copy must never reach the source: setTextMatrix, AddItem, and setRows followed by AddItem on shared rows all have to detach correctly.

The tests should fill a source with distinct texts, a hidden row, a width, an alignment, cell formatting, a selection, a scroll position, colours and a pointer. They assign it into a larger shown grid whose Width and MouseRow are set, with spies on the model signals. The expectations are exactly one reset, sizesReset, appearanceChanged, currentCellChanged and pointer change, with no dataChanged, inserts or removals. Every copied property must match, and Width and MouseRow must be kept. A grid with Redraw off must emit its reset only once Redraw is turned on. A second test clears a copy and checks that the source keeps its texts and its cell back colour while the copy keeps its row heights. It then writes into, adds to and shrinks further copies and checks that the source is unchanged.